The trend CSV export has two problems. First, it leaves out the level interval that a fine-method result carries, so a doctor or a spreadsheet only gets the single threshold and not the range it was found within. Second, rows come out in whatever order each check tested its frequencies, which makes the file hard to read.

The export should do three things. It should carry each measured result's interval. It should list rows by check date, then ear with right first, then frequency. It should keep reading back the exports people already have, in which the columns end at the output volume.

Today the trend CSV has a fixed eight-column header, from started through output_volume_db. The reader demands exactly that header and exactly FieldCount, which is 8, fields per row. trendCsvRows walks each check's results in stored order and pushes one row each. A check that tested the left ear first, or 1000 Hz before 250 Hz, comes out in that order. EarResult probably already has an optional intervalDb for fine searches, but it never reaches the row or the file.

I'll add two columns at the end, interval_low_db and interval_high_db. Keeping them last leaves every existing column at its index, so positional readers still work. The interval is only carried when the status is Measured, the same rule the threshold already follows. A "no response" row should not claim a range. When there is no interval, both cells are empty, which is why a standard-method row now ends in ",,". TrendCsvRow needs an intervalDb member of the LevelInterval type. I need to check that its equality covers the new field so round-trip comparisons see it.

For reading, I don't want old files to fail with "expected 10 fields". I'll keep the old eight-column header as EightColumnCsvHeader and accept either header. The expected field count then comes from the header itself: the number of commas plus one. That is tidier than branching on which header matched, and the error message reports that count. The interval cells are only looked at when the count exceeds 8. If either cell is non-empty, both must parse as integers and low must not exceed high; otherwise the row fails with "not an interval: X to Y". Both empty means no interval. One filled and one empty is rejected, because toInt on an empty cell fails. The error for a bad header still names only the current header. That seems right, since that is the form we write.

For ordering, I'll sort after building the rows. The key is a tuple of started, ear mapped so that Right is 0 and Left is 1, and frequencyHz. Comparing tuples keeps this to one lambda. I use stable_sort so that if two checks share a start time, or a check has a retest at the same frequency, their relative order is kept rather than shuffled. Right-first matches audiogram convention, so I spell out the mapping instead of relying on the enum's declared order.

The intervals are written with QByteArray::number on the integer bounds, so no locale formatting issue arises. The sort needs algorithm and tuple included.

The existing export test needs its header and first-row expectations updated, with the trailing empty interval cells. A new test should mix two checks dated out of order, and one check whose results are scrambled across ears and frequencies. It should assert the exact row order: earlier date first, right before left, ascending frequency. It should give one fine result an interval and check that its line ends in "2,9". Reading the CSV back should equal the rows from trendCsvRows, which pins the round trip, interval included. It would also be worth checking that an eight-column file still parses and that a low above high is rejected.